In the guided local search solver, a stop request (for example a time or step limit) is only noticed in the move-list loop once no sideways moves remain. A long run of improving moves can therefore run well past the limit. Sweeps and list moves are also not counted as steps, so step limits do not bound them. Scores compared in move evaluation are plain ints. Stops should take effect promptly, and every move should count toward the step budget.

In ListStep, Stopping() is only consulted inside the branch taken when sideways >= 2 or the sideways list is empty, and there it is or'ed with down.Empty() and the no-objective/nothing-violated test. As long as sideways moves are allowed, the loop never asks whether a stop was requested. It can keep running after the limit. I'm moving the Stopping() check to the top of each iteration, ahead of the sideways test, so it is honoured at every move. The remaining exit conditions stay as they are. The neighbouring solver's MoveListDescent needs the same fix, and TABU's loop gets a step count too.

For the step budget to mean anything, each unit of work must be counted. I'll call CountStep() after RecordBest() in both SweepStep (per variable) and ListStep (per move), before CheckInvariants. Separately, CandidateCost and VariableScore now return Score rather than int, so EvaluateMove and TryMove should hold Score locals instead of truncating to int. Their comparison logic is unchanged. A test should set a small step or time limit on a problem with many improving moves and check that the run ends near the limit rather than when the downward list empties. It should also check that the step count grows by one per sweep variable and per list move.